The sleep notifier's handler calls come in on whatever thread the power source uses, not on the task that set the notifier up. Handlers then race with the rest of that task's work. Handlers should run on the task that called Init, and a sleep request should be acknowledged only after the handler returns there. A delivery still waiting when the notifier is destroyed should do nothing and keep no hold on the handler. Init should also not stall when the system bus accepts a connection but never replies. It should return promptly and report once that sleep and wake-up are not reported.

Today the notifier hands each power event from its source straight to the registered handlers. The fake source's Emit calls them on the caller's thread, and the system's source delivers on a thread of its own. Handler code therefore runs away from the task that owns the notifier. The tests never pinned this down because they always emit from the test thread. The system-bus path has a gap of its own. The only cases exercised are no bus at all and a real private dbus-daemon. A socket that accepts a connection and then stays silent would leave Init waiting on the bus's own method time-out.

The fix I want is to queue each event to the task that called Init and run the handlers there. For a sleep request, the source's acknowledgement is given from that task once the handler has returned. I considered locking the handler list and calling handlers on the source thread, but that still exposes handler code to a foreign thread. Marshalling to the owning task is the contract callers can rely on. For the bus, Init has to stop blocking on a reply that may never come. Whatever the notifier does about the missing answer, Init should return VE_OK, and the process should log the "sleep and wake-up are not reported" notice at most once.

The main edge case is a message that is queued on the task but runs after the notifier is gone. That pending work must notice the notifier has been destroyed, skip the handler, and drop whatever reference it took on the handler. Otherwise the handler leaks or gets called on a dead notifier. In the second direction, the wake event carries no token, so only the sleep event leads to an acknowledgement. The acknowledged list should contain just kSleepToken.

For the tests I add a handler that records the thread id of each call. In a task fixture, the test emits will-sleep and powered-on from a separate std::thread and joins it. It then pumps ExecuteMessagesWithTimeout until two calls are seen. Both thread ids must equal the test thread's. The journal must read "h sleeps", "allowed", "h wakes", which shows the acknowledgement came after the handler and before the wake. A second test emits from another thread, resets the notifier before pumping, and expects no calls and a handler ref count back at 1.

For the unanswering bus, I write a small SilentBus in this file. It binds a Unix socket in a mkdtemp folder and listens, but never accepts or speaks. I point DBUS_SYSTEM_BUS_ADDRESS at it with StEnvironment and run Init on a thread. Init must finish within the 10000 passed to WaitUntil, which the test notes is far shorter than the bus's default method time-out, and it must return VE_OK. Because the notice is said once per process, the log check allows zero or one record, and any record must carry the expected text.

The daemon-backed PrivateBus, with its config writing and its PATH search for dbus-daemon, moves out to a shared support header, support/PrivateBus.h. This file then pulls it in with a using declaration, and other tests can probably reuse it. I still need to confirm that the header keeps the same Address() contract, empty when the daemon cannot start. I also need to check that the existing bus tests that use it compile unchanged against it.